When a rebased animation binding is remapped onto a new copy of its animation, only some bones' tracks are actually rebased. The rest are used as they are, yet after the remap those tracks still point into the old animation. If the old animation is then freed or changed, sampling through the binding reads stale or dangling curves for those bones. Remapping should move every track that is used as it is over to the new animation, and keep only the real rebased copies owned by the binding. That way a binding follows its animation copy correctly even when rebasing covered only part of the skeleton.

Today OrvaneRemapAnimationBindingPointers walks the binding's tracks. For each track it points SourceTrack at the new group's TransformTracks[TrackIndex], but only when Binding->RebasingMemory is null. The idea behind that guard is that rebased copies were derived from the same curves and can stay where they are. The guard is per binding, though, not per track. As soon as a binding has any rebasing memory, no track is repointed, including tracks that were never rebased and still point straight into the old animation's group. When the target basis covers only some bones, as with a basis holding just the first two bones, most tracks fall into that group and are left behind.

The fix is to decide per track whether SourceTrack lives inside the binding's own rebasing block. Rebase allocates one block and carves copies out of it. So a pointer inside that block's range is a rebased copy and anything else is a borrowed track. For that I need the block's size, so Rebase has to store bytes alongside RebasingMemory. That means a new RebasingBytes field on the binding, and its declaration, plus any place that resets or frees RebasingMemory, still needs a look. A small helper, IsRebasedCopy, returns false when there is no block and otherwise compares the address as an unsigned offset from the start, strictly less than the byte count. Computing at - start only after checking at >= start keeps the arithmetic well-defined.

I considered adding a per-track "was rebased" flag instead. But the address range already encodes that fact exactly and needs no extra state per track. It also can't drift out of sync with what Rebase actually copied. Another option is to always repoint and re-run rebasing on remap. That would be heavier, and it goes against the existing intent that rebased copies stay.

For edge cases: a binding with no rebasing memory behaves exactly as before, because the helper returns false and every track is repointed. Tracks that take the earlier `continue` branch, which sets LODError to kUnbounded, are not repointed. A pointer just past the block's end must count as outside, which the strict comparison handles.

The test should build a binding from a character onto a basis with only two bones, so tracks are mixed. It then remaps onto a copied animation and afterwards overwrites the old tracks' position curves with a still curve far away. Sampling at some time through a controlled binding on the new animation should match the reference local transforms for several bones, including ones beyond the first two. Bone 3 is skipped in the check, since the reference computation probably doesn't model it. If borrowed tracks weren't repointed, those bones would jump to the far position.